During a BeginUpdate/EndUpdate bracket, a grid's data rows should paint as plain window colour from the first cell to the right edge. That includes the grid lines between rows. The header must stay. The test for this is too weak: it only checks that a row is uniform, so rows or grid lines painted in some other colour would still pass. Tighten the test to pin the behaviour.

Right now the test takes the pixel at x=1 on the row's centre line as "blank" and checks that every pixel across that line matches it. It never checks that the colour is clWindow. It never looks at the grid line just below the row, at right.bottom() + 1. So a uniform fill in any colour would pass, and so would grid lines still being drawn while updates are held. I'll compare each pixel with toQColor(clWindow, g->palette()) on both the centre line and the line below the row. I'll also note in the comment that grid lines count as part of the blank area. The bracket keeps the screen still, so probably the test has to call setUpdatesEnabled(true) inside the bracket to get a picture at all.

The checks after EndUpdate stay as they are: the header cell still has ink, and a fresh render of the row shows content again. Separately, in another file, updateEditorGeometry now keys on m_editor and its editCol rather than editorMode(). The F2 test there gains a check that the editor's geometry equals cellRect(0, 2). Whether the paint code itself needs work to make these tighter pixel checks hold still needs a look.